When a plugin's pre-render lets an exception escape, the runner today can still go on to render from a half-written pre-render record. The frame should instead stop there, with its pre-render data still released. The error should be one clear line naming the stage and frame. The command-line renderer and the host filter should report it in the same way.

RenderAt in the CLI currently goes through RenderCurrentFrame with a plugin name and label, then calls TakeOutput. The filter host calls the same helper with a different flag and reads Output(). So each front-end reaches the frame by its own route. Session::RenderFrame runs smart render whenever the pre-render error is PF_Err_NONE, even if an exception escaped and left the record in an unknown state. I want one path. RenderFrame returns a RenderResult that holds the output world and skips smart render when escaped_exception is set. A shared CheckFrame then turns the result into a message: "pre-render" or "render", the frame label, and the error text. The plugin name is prefixed by each caller.

In RenderAt I move the output out of the result. The filter has to hand the world back through RecycleOutput on every path, including passthrough, so the next frame reuses it. A test should throw from SMART_PRE_RENDER. It should then check that render_ran is false, that smart render never ran, and that the message contains "pre-render of frame 2 failed".